The shared menu bar (MenuBar1 and its menu table) sits inside the app module and the app namespace, even though it is its own piece of the program that windows and the startup code both rely on. It should live as its own menubar module and namespace. Exceptions should also sit with the platform's core utilities. Everything still builds, and startup and shutdown behave as before.

Today the startup file includes "app/MenuBar1.h" and "platform/Exceptions.h". It names MenuBar1 without qualification, because it lives in namespace app. initialize touches its classRecord, NewAppInstance hands implicitInstance to the application before any window exists, and finalize calls implicitInstanceExit. Once MenuBar1 and MenuTable move under menubar/ in namespace menubar, that unqualified name stops resolving here. The include paths also break, and so do the core utilities moving under platform/core. I could add a using-declaration or an alias in app to keep the old spelling working. I would rather write menubar::MenuBar1 in full so the dependency is visible, and not leave a shim that hides the move.

Other files need the same fix: mein's Layout, the mein and menu bar tests, and the startup tests that call app::MenuBar1. The same goes for files that include Exceptions, PropertyTarget or Random. The class record name "MenuBar1.MenuBar1" should stay the same. The startup tests should pin the order down: the bar is set before a window opens, finalize releases only the module's reference while the application still holds the bar, and initialize keeps records that were already built.